A flood on the serial line has three problems today. Each drain of excess input gets its own full time bound, so a listener pass or host request that sends many frames can spend that bound again and again behind acknowledgements. Every overflow writes its own log line, which can swamp the log. When a device disappears or the other end hangs up, callers have no way to learn that the reads keep failing, so they cannot report the loss once. The wanted outcome is bounded drain time per turn, overflow logging limited to one summed line per period, and a once-per-loss notice of failing reads.

Today KeepQueuedLines takes a handle, a settle time and an optional DroppedInput. Every drain it does gets the whole kDrainBoundMs. A caller that sends many frames in one turn, such as the acknowledgements of a listener pass, can therefore pay that bound once per frame. Input dropped in a flood is handed back to the caller, which logs it on every occurrence. The receiving calls (read and queueStatus) only record lastError. Nothing keeps track of whether reads are currently failing.

I'll add a turn parameter, defaulting to 0 so existing callers keep the whole bound per call. With a nonzero turn, all drains in that turn share a single allowance equal to one drain's bound. Once the allowance is used up, whatever doesn't fit stays queued for the reads that follow. The port record keeps drainTurn and drainLeftMs, and the allowance resets when a new turn number shows up. I considered shortening the bound itself instead, but that would starve standalone callers.

For logging, AddDroppedInput adds the dropped bytes and lines to per-port unsaid counters. It returns true, hands back the total, and clears the counters when there is some and nothing was said within the period. A call with zero counts just asks whether the period has passed, so a caller can flush a pending sum later.

For loss detection, every read and every queue-status call goes through one helper that sets readFailing, and a success also clears lossClaimed. ReadsFail reports that state along with the OS error. ClaimLossNotice returns true only once per loss. The line layer has to carry the turn in LineLink and use the throttled note. Tests should check:
- drains that share a turn stop at one shared bound;
- turn 0 keeps the full per-call bound;
- the first overflow is logged at once and later ones are summed;
- a zero-count call releases a due sum;
- ClaimLossNotice fires once and re-arms after a successful read.